Record-set pages draw their own search box and take typed characters through key events. They cannot use the shell's native edit control, so the device's input panel and text entry do not behave as they do elsewhere. Record-set pages should be able to use the shell's native search field when the host supplies one, and fall back to their own drawn box otherwise. The input panel should go away when an entry is opened.

Right now the page's header paints a drawn search box from the view's SearchText whenever it has a search area. Nothing in this header lets the host hand the page a native control. The list-page and linked-book services in this header are abstract interfaces that the host passes to the document controller through setters. I'll do the same here: a small factory interface with a single method that takes the owning Node and returns a unique_ptr to a SearchField. It gets a protected non-virtual destructor like its siblings, plus forward declarations of Node and SearchField and an include of <memory>.

The controller keeps a nullable factory pointer. When it has none, MakeSearchField returns null and the page keeps drawing its own box, so hosts that don't set a factory keep today's behaviour. RecordSetPage creates the field the first time it is shown, hides it when the page is left, and destroys it before the view goes.

A test should check three things:
- Without a factory, the drawn box still appears.
- With a factory, the field is placed in the header box and shown, and it is hidden when the search area is empty or the page is left.
- Opening an entry asks for the input panel to hide.